The WAB extension's COM entry points do not cope well with null arguments. GetCommandString with a null output buffer should report E_POINTER instead of writing through it. IWABExtInit::Initialize(nullptr) after a good initialization should succeed and leave the existing selection intact. Host shells sometimes pass such nulls.

Today GetCommandString in the ferrule extension fills ANSI help text (GCS_HELPTEXTA) and wide help text into the caller's buffer up to the given length. A caller that passes a nonzero length, 10 for example, with a null buffer would probably make it write through a null pointer. The fix is to check the buffer before any copying and return E_POINTER. That check has to sit ahead of the ANSI/wide branch so both paths get it, and it must not change the existing truncation behaviour the test already covers.

IWABExtInit::Initialize with a null WABEXTDISPLAY probably dereferences the pointer or clears the stored selection today. I want it to return S_OK and keep whatever the previous successful Initialize stored. That fits the existing rule that a call without the list bit leaves the selection alone. The tests should pin down three things: E_POINTER for kExport with GCS_HELPTEXTA and a null buffer, S_OK for Initialize(nullptr) reached through QueryInterface on kIID_WABExtInit, and a later kImport invoke that still writes the earlier selection file.